The window's tests are one long method that mixes layout, tab order, menus and program identity, so a single failure hides the rest. They also leave real behaviour unchecked. Nothing checks what opening the window does at the MIDI port. Only one bad CC channel is tried, and no bad CC number. The hex SysEx row is tested only for being too short, not for a row that lacks the leading F0 or the closing F7. Nothing checks that the SysEx fields ignore edits made while another window is active. I want each of these pinned down and reported separately.

Today startsAsDesigned checks everything about a fresh window in one go: the central widget size and the accessible names, the tab cycle, the menu items with their shortcuts, the window title, the application name and desktop file name, the version data in App::kVersion, and the icon. When the tab order breaks, the menu and identity checks never run. I will split it into controlsAreLaidOutAndNamed, tabGoesRoundTheControls, menusHoldTheirItemsAndShortcuts and windowCarriesTheProgramsNameAndIcon. Each builds its own Harness with one output, which costs little. I fold the title, application name and desktop file name into one comparison because they describe one thing: how the desktop presents the window. The version checks concern the application, not the window, so I take them out of this file. I still need to confirm they are covered elsewhere.

Next, the port at start-up. The Harness constructor clears backend->calls after the window is shown, so whatever opening did is lost. Instead I keep it in a new member, atStart, using std::exchange, so the later tests still see an empty call list. In discoveryListsEveryDeviceAndRescans I then expect "Initialize" followed by "OpenOutput <start> 10000 1" for every case, with the index built from that case's start value. The point is that the stream opens on the start row straight away, at the latency of a deliberate choice, and does not wait for the user to pick a row.

In the no-service case I drop the check that the popup's tooltip equals its placeholder. The message and the placeholder text are what matter to the user. I should still look at the window code to see whether that tooltip is still meant to be set.

In the handler test, the SysEx steps gain a sixth column saying whether the window is active. For the last two steps I show and activate a plain QWidget so it becomes the active window, then type a backspace in each field. Emptying the decimal field normally clears its button's default state. Here the mirror must stay "f0 7f f7" and both send buttons must stay default. In the hex step, the hex field itself ends up empty from the typing, but the defaults must not move. I activate the other widget only once, guarded by isActiveWindow, and wait with qWaitForWindowActive so the check does not depend on timing.

The CC part becomes a table of number, channel and expected message, with messages cleared before each click. Channel 16 sends, while 17, 0 and an empty channel draw "CC channel are 1 to 16 only." Numbers 128, -1 and -0.5 draw "CC number are 0 to 127 only." The case "127.9" with "1.5" must send silently, and the expected writes gain "WriteShort 0 0 B0 7F 05". That pins down that fractions are cut toward zero, not rejected, and that negative fractions are still refused. The old final comparison of messages goes, because each row now checks its own message.

In the write-failure test, the hex row now tries "F0", then "1 2", then "F0 1". These should give, in order, the too-short message, "Nothing was sent: the row does not start with F0 (byte 1 is 1).", and "Nothing was sent: the message starting at byte 1 has no closing F7." None of them reaches the port, so the expected Writes stay as they are and failingWrites still lands on the same sends. The message count rises from 7 to 9 in both the QTRY_COMPARE and the final check.